Loading the language resources at startup and restoring the main window's saved position and size only happen inside the application's own startup. Neither can be checked without launching the whole program and facing a modal error box. Both behaviours, including the missing-resources message text, should be testable on their own.

Today `CLanternApp::LoadLanguage` creates the resources and tries ADTRC.lang beside the program. It then falls back to Language\<code>\ADTRC.lang for the code from `GetCurrentLang`. On failure it shows a critical `QMessageBox` naming the last path tried. `InitInstance` restores placement inline on `m_pMainFrame`. If nothing is read it resizes to 800 x 400. If `bMaximized` is 1 it sets the maximized state, and otherwise it applies the stored rectangle. Because both pieces are tied to the app object and a blocking dialog, no test can reach them.

I'll pull out three free functions declared in the header:
- a loader that takes the resources object and reports the last path tried,
- a builder for the message text,
- a placement routine that takes any `QWidget`.

`LoadLanguage` keeps the message box and the reset, so tests never meet the dialog. An empty language code still counts as a failure, and the tried path is then the Language one. For a maximized window I'll OR the flag into the existing state rather than overwrite it.

Tests should pin down these cases:
- nothing stored gives 800 x 400;
- the maximized flag maximizes the window and does not apply the rectangle;
- a plain stored rectangle is applied;
- deleting one of the five values falls back to the default, which probably relies on `ReadWindowPlacement` failing and should be checked;
- an empty program folder fails, with the tried path under that folder and the expected message prefix;
- a DEU machine language loads through the fallback.